Connecting OneDrive from the agent doesn't work. Asking to sign in to Microsoft fails with the "not available in this build" error, even though OneDrive uploads are supported. Users need to be able to sign in to their Microsoft account and connect OneDrive the same way they already can with Google Drive.

Today `ConnectorDriveSignIns::signIn` handles only `OAuthProvider::google`. It calls `google_->connect()` and awaits the result. The microsoft case falls through to dropbox and breaks, and that leads to the `notAvailable` error. The class holds only a Google sign-in, so it has nothing that can run the Microsoft browser flow. The header already says a new provider means adding its sign-in object plus one case in each switch, so I'll follow that instead of building a separate path.

I'll add a shared `OneDriveSignIn` member, passed to the constructor and defaulted to empty. Existing callers and tests keep compiling, and a build without it still reports the provider as unavailable. The microsoft case gets its own braced block: break if `oneDrive_` is null, otherwise await its `connect()`. The pointer is shared because the same object also serves the OneDrive uploader's token renewal, so main needs to build it once and hand it to both the drive sign-ins and the uploader services. Tests should check two things: microsoft sign-in goes through the given object, and with no object it still fails as not available. The other switches in this class, such as account label and keychain item, still need a look for a matching microsoft case.